Frame counts on the command line are 32-bit, so `--frames`, `--freeze` and saved frames cannot go past about 2^31. Long headless runs need counts beyond that. The tool should also be able to save runs of frames, pace the loop to a chosen frame rate, scale the window by a whole factor, and run full-screen.

Today CommandLine holds frames and freeze as int. Engine's presentedFrames, frameLimit and freezeAfter are int too, and so is SavedFrame's frame. A run near 2^31 frames therefore overflows and the limits stop working. I am widening all of them to std::int64_t together, so nothing narrows on the way from the parser to the engine. I also want --save-frames to fill a vector of SavedFrameRange from frame_pattern.h. I am adding fps (0 means unpaced), scale (default 1) and fullScreen, each matching a field the engine now reads: the pacer, windowScale and fullScreen.

The parser probably still needs a look. It has to read 64-bit values, check that fps and scale are valid, and copy each new field into the engine. Tests should show the following. Limits, holds, freezes and saved frames fire on the right frame past 2^31. A scaled window is scale times the picture while the back buffer keeps the picture's size. Runs of frames are written one by one.